With overwrite on, the engine can replace a file that another concurrent run has just written, or one this run itself produced earlier. Overwrite should replace only files that existed before this run began, so parallel or repeated outputs are not clobbered.

EngineEnv today gathers the injectable pieces: processes, clock, settings and the probe. resolved() fills each empty one but the probe with its real default. Nothing in it describes the file system or marks when the run began. So the overwrite decision can only ask whether a file exists, and it cannot tell a stale file from a fresh one written by a parallel run or by this run. I am adding a FileSystem pointer, left null to mean the real one. I am also adding a run-start stamp kept as seconds plus nanoseconds, in the same units as file change times. Comparing at the nanosecond level matters because a fresh output is often stamped within the same second the run began. I fill the stamp from CLOCK_REALTIME in resolved(), not from the injected clock. That clock probably does not share the file system's epoch or resolution.

A zero pair means "take the stamp when resolved() is called". A test can therefore set the pair explicitly alongside a fake file system. The overwrite check itself, where the change time is compared against the stamp, still needs wiring wherever overwrite is handled. Tests should pin down three cases. A file changed before the stamp is replaced. One changed after the stamp is left alone. One at the exact same seconds but a later nanosecond also counts as newer. They should also check that resolved() fills both defaults.